The exit codes and the exception codes are scattered. The exit-code constants sit in the run-execution header under "store", and callers index the message table with bare numbers such as 9, 6 and 7. Gather the codes into one table so each code has a single name and meaning. Also give the run-execution code its own home.

This command-line runner file includes "store/ubExecucaoProcesso.h" to reach ExecutarProcessoDoParametro's helpers and the KSaida* constants. When a run fails without a message, it fills AErro from IntegradorMensagens[9], a magic index. That 9 happens to equal KSaidaFalha, but nothing ties the two together. The exit codes live in the run-execution header, while the message texts live in the base integrator header. So the codes 0..9 and the exit codes can drift apart. I'm moving the constants into "base/ubIntegrador.h" next to IntegradorMensagens. That lets both the exception texts and the exit codes come from one table.

Separately, the execution files move from "store" to "execucao", and every include of ubExecucaoProcesso.h and ubGravadorHistorico.h needs updating. Here that means only the include path and replacing [9] with [KSaidaFalha]. The behaviour stays the same, since the value is still 9. A test should check that a failed run with an empty Erro still reports the code-9 text and returns false. It should also check that JaEmExecucao still maps to 75.